The admin tools define their own exit-status constants in the admin header, separate from the rest of the project. Success and failure codes should come from one project-wide definition. That way every tool reports failure the same way, and scripts calling them can depend on consistent exit codes.

Today the admin header declares kExitOk = 0, kExitError = 20 and kExitNoStorageDir = 10 in the zk namespace. Every admin tool returns zk::kExitError on failure, and so do PrintUsage and WriteUserEnvFile in this file. I want the admin tools to include the shared platform/exit_status.h and use its kExitOk and kExitFail. The local kExitNoStorageDir stays, because it is specific to zkau. I'm not keeping kExitError as an alias, since two names for failure would drift apart over time.

I still need to check what value kExitFail has in the shared header. If it isn't 20, the exit code callers see changes, and any scripts or docs that test for 20 need a look. This file needs only the two return statements changed. The header's usage comments, and every tool's early returns after OpenServerEnv, LocateServerEnv and the existence checks, move to the new name as well. Tests should pin the exit value for a usage error, a missing user and a successful run, and confirm that zkau still returns 10 when the storage directory can't be created.